When the firmware image is missing from the configured firmware folder, the upgrade simply fails and the user has to go and fix the folder by hand. The user should instead be offered a file dialog, opened in that folder, to pick the image. The upgrade should then read and send the image from the folder of the chosen file, and any error messages should name that folder.

Today imageFailureWords takes the whole FormPlaces and builds its messages from places.firmwareFolder. That covers the folder-missing case and the image-missing, size and wrong-image cases. The maintenance commands also read the version from that fixed folder and upgrade from it. Once the user can pick an image elsewhere, the folder in use is no longer fixed. The commands will keep it as state, starting from the configured firmware folder and replacing it with the folder of the chosen file. If the failure text still read places.firmwareFolder, it would name the wrong folder.

So I change imageFailureWords to take the folder string itself, and the caller passes the folder it actually used. The function builds the image path the same way, as folder plus kFirmwareImageName. The chosen folder must therefore keep its trailing separator, or the joined path breaks. Any other callers of imageFailureWords need a look. A test should check that each failure message names the folder that was passed in, not the configured one.